The eurdep command parses, checks and opens the database with its own copy of the logic the export commands already use. The two can drift apart in validation, error messages and open mode. Eurdep should open the database exactly as export does.

Right now `openStore` is file-local. It parses `r.Database` with `TStoreUrl::Parse`, checks the store and opens it. It reports through the console and then also loads the installations list. `RunCliEurdep` repeats the first part by hand. It has its own missing-SQLite-file message, opens with `Access::ReadOnly`, and uses `url->Display()` in later errors. I'll split the open step out of `openStore` as a public `OpenStoredDatabase` that hands back the display name. `openStore` then calls it and keeps its installations lookup. Eurdep doesn't need that lookup, so I can't just reuse `openStore` as it stands.

Eurdep then includes the export header, calls the new function, and returns `kCliUsage` on failure, as it does today. Its read error uses the returned `display`. I still need to check that the shared path also opens read-only and sets `display` the way `url->Display()` did. A test should cover eurdep with a missing SQLite file, a URL that won't parse, and a read error, and confirm each message matches what export reports.